The test rig that starts ZelService in a scratch directory can only attach a simulated Velmora command station. It cannot attach a feedback system, so no test can drive the service against feedback contacts the way it already drives it against a simulated station. I want the rig to be able to start the HSI-88 simulator as a second system on request, give it one module, let a test flip contacts on it, and shut it down with everything else. A build without that simulator should fail clearly when a test asks for feedback, not hang.

Today the ServiceRig constructor optionally starts velmora-sim, waits for its first line, copies ZelService into the temporary directory and calls startService. startService waits for "Velmora is ready." when there is a station. configuration() writes only a Velmora system with Id 1 into the config. stop() signals the service, then closes velmora-sim's input, waits, kills it if it does not exit, and resets it. Nothing here knows about hsi88-sim, so feedback behaviour has no test path.

I'll add a feedback setting and a second ChildProcess, feedbackSimulator. When the setting is on, the constructor starts HSI88_SIM_PROGRAM with the arguments "usb" and "1" and the devices directory. It waits for a line starting with "USB1 " and throws with the simulator's errors if that never comes. The program path is a build-time define. When it is missing, I throw "this build has no hsi88-sim" right away, so a misconfigured build fails loudly and does not time out later. startService then also waits for "HSI-88 is ready." and resets seen to 0 first, because that scan counts from the start of the service output, as the Velmora check does. The config gains an Hsi88 system with Id 2 on USB port 1, with zero modules on the left and middle buses and one on the right. That matches what the header comment promises.

For input, a test calls feedback(command), which writes one line to the simulator. The simulator never answers, so unlike station() there is nothing to read back. It throws a logic_error when no feedback system was requested, and a runtime_error when the pipe stops accepting input.

In stop() I could copy the shutdown block for the second process, but a loop over pointers to both unique_ptrs keeps one shutdown path: close input, wait, kill and wait again, then reset. The service still stops first, so it never sees its systems disappear while it runs. One edge case is a start that fails half-way. The constructor's catch presumably calls stop(), and that path now has to handle a velmora-sim that is running while feedbackSimulator is null, or the other way round. The null check inside the loop covers that.

The header comment, the Settings field and the doc for feedback() change along with this. A test should start the rig with feedback on, check that it comes up, send "contact 1 1 1" and see the service report the change. It should also check that feedback() without the setting throws logic_error, and that stop() leaves no simulator running. Both simulators together should work as well.